During monitoring the status line only says "Мониторинг..." and gives no sign that frames are arriving. Users want it to show a running frame count, the way other long operations show progress, so they can see that polling is actually working. The test should expect this.

The data-driven test row for monitoring feeds the identify reply, a full ConfigImage, five 64-byte frames and 20 bytes of a sixth. It expects the operation text to match exactly "^Мониторинг\.\.\.$", a fixed label with nothing after it. Other rows, such as firmware copy, already check progress through the counting() helper. Once the monitoring text carries a frame counter, the fixed pattern no longer matches, so the row should use counting(64) with a 64-byte step instead.

I need to be careful about what exactly is checked. The test samples the operation text on a 200 ms tick, and a frame can arrive and be fully handled between two ticks. So the test cannot expect every frame number to appear. It should only show that the count moves forward and is in steps of 64 bytes, and I'm relying on counting() to accept values that skip some steps. I'll add a comment saying this. The code that sets the monitoring text still needs a look so it actually outputs a counter in the same form counting() expects. The error column stays empty.